The off-site code handles raw file descriptors by hand. When sha256OfFile hashes a file range, it closes its descriptor through a small ad hoc closer struct. Descriptor handling should follow the project's shared way of owning descriptors, so that every exit path closes the file in one consistent manner and the local one-off is gone.

Right now sha256OfFile opens the path with O_RDONLY | O_CLOEXEC and returns false when the descriptor is negative. Otherwise it declares a local Closer struct whose destructor calls ::close on the descriptor. This works, but it is a one-off RAII wrapper, and the queue code next to it is moving onto platform helpers for file writing. I will replace the closer with platform::UniqueFd, test it with operator bool in place of the negative check, and keep a plain `fd` from file.get() so the reading and digest code below stays untouched. That keeps the edit small and avoids threading file.get() through every read call.

I am assuming UniqueFd treats a negative value as empty, so a failed open still returns false without a close. That needs a check in its header. Destruction order is unchanged in effect. The digest context is freed before the descriptor is closed, same as before. A test should confirm that a missing file returns false, and that hashing a range still yields the same digest.